The shared three-unit bus that the feed tests read from no longer matches what the feeds are now expected to report. It has no site name, so the tests cannot check that serial numbers carry one. Unit 2's GBK name has no UTF-8 counterpart that tests can compare against. Unit 1's battery is full, which hides whether the charge is really read from the unit. The on-battery unit has no battery current, and the lost unit has no link counters. The fixture should describe a bus that exercises all of these, so the NUT and metrics tests cover them.

Right now the fixture puts three units on COM1. Unit 1 is online with BattCapacity at 100. Unit 2 is on battery with the BAT Low pre-warning and the GBK bytes for 机房 as its name, and no BattCurr set. Unit 3 is lost and carries only address, link state and mode. The view sets only the units, port name, port open and protocol. The NUT variables now build the serial from the site name as well as the port and address. The NUT replies are also expected to show unit 2's name as UTF-8 rather than falling back to "com1-002". With no site name in the view, a serial expectation cannot tell whether the site part is there at all. So I give the view SiteName "plant-7" and note it in the header comment.

For unit 2's name, the tests need the UTF-8 form in several places: LIST UPS, UPSDESC, and the case-insensitive name tests. I put it once in the fixture as an inline constant at the top of the namespace, rather than having each test spell out the escapes. I also make the GBK comment say which name it is. The capacity drops from 100 to 96. A full battery equals the obvious default, whereas 96 shows the value is really read through. It also fits the comment that unit 1 is charging, which ties in with the "OL CHRG" status. OnBattery gets a BattCurr of 42.6, probably for a discharge-current reading. Lost gets request, reply and link-loss totals, with replies below requests, presumably for the monitor's link figures in the exposition output.

Every expectation that hard-coded the old values has to move with this. That includes the battery.charge reply, which becomes "96", the device.serial reply, which becomes "plant-7-COM1-001", and the LIST UPS line for com1-002. The tests should pin down the site-prefixed serial, the UTF-8 name in every reply that names unit 2, and the non-default charge.